The native file layer carries device numbers that nothing uses. OsStatPath fills a device field, and OsFileSame and OsFileReplace hand one back through an out parameter. Every caller passes a dummy or null. The device plumbing should go from these paths, leaving a smaller interface with no unused values to keep correct.

OsStatPath currently builds `out->device` from the statx major and minor numbers through `makedev`, which is the only reason this file includes sys/sysmacros.h. On the write side, OsFileSame stores `st.st_dev` into `*device` and OsFileReplace copies `temp.device` out. OsFilePut, though, hands OsFileSame a local it never reads, and calls OsFileReplace without one. The sync bookkeeping does not need the returned value either. It gets its device from SyncNoteFd, which still receives `st.st_dev` directly. So the values flow out and are dropped.

I'm dropping the `device` parameter from OsFileSame and OsFileReplace. In OsStatPath I stop setting `device` and remove the sysmacros include. The OsStat field itself and any other readers of it still need a look before the field can go. SyncNoteFd must keep getting `st.st_dev` from the fstat result.

Separately, the folder-splitting helper currently exists twice: FolderOf in the temp-write code and FolderPart in the sync code. I'm moving it into one shared NativeFolderOf so the bare-name "." and root "/" cases cannot drift apart.

Tests should pin down that OsFilePut still keeps identical files with only a touch, and replaces files that differ. They should also check the folder results for "a", "/a" and "d/a".